The throttled-line test and the throttling proxy trip some static-analysis and lint warnings. The warnings come from magic-number arithmetic in constants, an interrupt token copied where it could be moved, and an int-typed multiplication widened to size_t. Clean these up so the warnings stop, without changing behaviour or timing of the tests.

The test file defines kBytesPerSecond and kFrameBytes as products like 500 * 1000. That is plain int arithmetic, which works but reads as magic math and draws lint. Digit separators give the same values, 500'000 and 2'000'000, and read more clearly. In the Line helper, the interrupt object is passed by copy into the braced argument of TTcpSocket::Connect. It probably isn't used again afterwards, so moving it avoids the copy and quiets the "pass by value, then copy" warning. I still need to confirm nothing later in that function reads interrupt, because a moved-from token would break cancellation. Moving it also needs the utility header.

In the proxy, kChunk is 64 * 1024. That is computed in int and then converted to size_t, which some checkers flag as a possible widening-after-overflow. Starting the product from std::size_t{64} keeps the value and removes the warning. All of these keep the values the same, so the existing timeout and throughput tests should pass unchanged. No new test is needed beyond a clean build with the warnings enabled.